Token merging has no outside entry point that takes references whose values have already been written out. Callers holding reference/value pairs can't get adjacent tokens merged with those values in view, either across parts or over the whole token list. Expose such merging so callers can use it.

The merging helpers, merge_adjacent_in_parts and merge_adjacent_in_range, sit in an anonymous namespace. Both already accept a pointer to a ByReference table of written values and a pieces_keep out-flag. The range helper returns a count of tokens kept and leaves the caller to trim the vector. Outside callers can't reach any of this, so I'm adding a public wrapper after the namespace closes. It builds a ByReference<const std::string*> from the caller's pairs using try_emplace and then assigns through the result, so if a reference appears twice the last value is the one kept. The stored pointers refer into the caller's vector, and that is fine because the table doesn't outlive the call.

When in_parts is set, the wrapper hands the work to merge_adjacent_in_parts. Otherwise it first sets *pieces_keep to true when that pointer is non-null, runs merge_adjacent_in_range over the whole range with the boolean argument true, then erases everything past the kept count. The declaration probably belongs in the header. Tests should cover a duplicate reference (the last value wins), an empty written_out list, a null pieces_keep, and both values of in_parts.